The command-line converter always computes each picture's colour-mapping report, even in quiet runs where that report is never printed. On pictures with many colours this costs more than the conversion itself. Quiet runs should skip the work. JSON output and normal output must still include the report, and the converted files must stay byte-identical.

Today every ConvertWorker answers true to WantsMappingReport, so the conversion measures a CIEDE2000 difference for every pixel whatever the output settings are. RunConversion builds one worker in the first thread from options and the later workers from switchedOn, and none of them can be told to skip the report. The simplest fix is a flag that passes through both paths. I add a bool to RunConversion, default true in its declaration, and hand it to each ConvertWorker constructor, where WantsMappingReport returns it. RunCommandLine passes options.json || !options.quiet. I keep the defaults at true so that other callers and existing tests see no change in behaviour.

Both worker construction sites need the flag. If the later workers miss it, multi-worker runs would still pay for the report. A test should run one picture with reports on and then off. It should check that report.has_value() follows the flag and that the output bytes are identical in both runs.